The zero-copy fallback, which runs an operator on CPU directly against xpu tensor memory, can only be used from inside its own source file. Other parts of the PyTorch platform code need to register or call it, so it has to be reachable from outside that file.

Right now `zero_copy_fallback` sits inside the file's anonymous namespace, together with helpers like `CallTranslation`, `target_device` and `device_access`. It wraps the call in a `device_access` scope, walks the operator schema, and maps results back to the device. Written values come from `original` and the others go through `translation.to_device`. Because of internal linkage, no other translation unit can name it. So registering it as a boxed fallback somewhere else, or calling it from another module, is blocked.

I will close the anonymous namespace right before `zero_copy_fallback` and reopen it right after, so only that one function gets external linkage. `target_device` and the other helpers stay file-local. I will also include a new header, platform/pytorch/zero_copy_fallback.h, which declares it. Including that header first makes the declaration and definition check against each other. The header's signature has to match exactly: `const c10::OperatorHandle&` and `torch::jit::Stack*`. Callers then need to include the header. A test should register or call the function from another file and confirm it links and still writes in place into xpu storage.